The working copy of the bundled database is checked only when the app opens it. A copy with the right length and content version but damaged in the middle opens fine, and then later reads fail for the rest of the session. A read that finds the copy damaged should replace it with a fresh copy from the asset and keep working.

Today OrvaneDatabase holds a plain SqliteConnection. openFromAssets checks the working copy's length and content version, copies the asset if they differ, and replaces the copy once more only if opening throws. Corruption that opening never touches gets through. The narrator summaries read at opening can be whole while, for example, the page rooting the hadiths table is overwritten, and every later query on it fails. I want the header comment to say a damaged copy is also replaced on a later read.

I'll wrap the connection in a RepairingConnection held as connection_. The constructor wraps whatever SqliteConnection it is given. After opening succeeds, openFromAssets calls repairFrom(asset, target) so the wrapper knows where a fresh copy comes from. openAtPath leaves no asset to repair from, so repair probably stays unset there. The control flow in openFromAssets also needs restructuring, so that both the first open and the retry end at that repairFrom call.

A test should build a copy with the right length and version, then damage the hadiths root page. It should pin that opening still succeeds, that the first failing read puts a fresh copy in place, and that the read then succeeds.